The stored-query comment is vague about the legacy unprefixed value. It says reading accepts it, but not that it is read-only, that it holds a single query, or how option bits come from it. I want both storage forms named and described precisely, so readers and the reading code agree.

Today the header comment describes the prefixed form: "q:" plus a QueryUrl per query, then "s:" plus the bits in decimal. It then mentions in passing that reading also accepts "Q:"/"S:", empty values, and one unprefixed legacy value. In ReadStoredValues, that leftover unprefixed value is passed to LegacyFlags, and its trailing digit stays in the query text because the filter parser ignores it. The header never says this, so anyone working on the format has to reverse-engineer the rule from the reader.

I'll call the prefixed form format 2, which is the one that is written, and the legacy form format 1, which is read only: one unprefixed value holding one query, whose final digit gives the bits when the value starts with "ldap". Before I commit to that wording I need to check it against LegacyFlags itself. I'll also reword the comment in ReadStoredValues to say "format 1", so the two comments use the same name. Nothing about behaviour changes. A test could still pin down three things: that LegacyFlags takes the final digit of an "ldap"-prefixed value, that such a value still parses as a single query, and that writing always produces the prefixed form.